A file search fills its results list with thousands of rows a second. Each row goes in as an item and then gets its name column set in a second call. Filling should take one step per row, with all of the row's column texts.

Today the platform layer has InsertListViewItem, which hands a ListViewItemSpec to InsertRow through WithListViewRows. The spec carries only the column-0 text, so the search's result sink calls ListViewInsertItem and then ListViewSetText for column 1. That is two lookups of the binding for every row, and the row's text storage is built twice. I want a platform entry point beside InsertListViewItem that takes the later column texts as a span of string_views. It goes through the same WithListViewRows path with -1 as the fallback, and passes the span on to InsertRow.

InsertRow and ListViewRows::Insert take the span as a defaulted parameter, so existing callers stay as they are. InsertRow trims the span to ColumnCount minus one, floored at zero, so texts beyond the header are dropped. Insert reserves space once and joins the texts with NULs, each cut at its first NUL. Tests should cover the NUL cut, empty middle texts, the column trimming, item data, and an empty span that appends a blank row.